On the desktop build, picking WeChat friends, WeChat moments, QQ Zone, QQ friends or Weibo in a web page's share sheet looks like a share that worked. The social service answers with success and the page's share counts as done, yet nothing was posted, because the desktop has none of those applications. The user should be told, in an info message that dismisses itself, that the desktop version cannot share to that platform and that they can copy the link and share it themselves. No share statistic should be reported for these choices. Copy link must keep working and keep reporting its statistic.

Today SocialService::share starts from ResultSuccess and only changes the code for an unknown platform, a service that is not set up, a missing application, or a scripted result. On a desktop every well-formed share therefore comes back as 200. The web view controller takes that as a real share. The existing SocialService tests even expect 200 for wxsession, wxtimeline, qzone, qq and sina. The root cause is that the default result is wrong for this platform: there is no app to post with, so "not available" should be the normal outcome when nothing else went wrong.

I'll make ResultNotAvailable the default code and let the existing checks override it as they do now. That way unknown platform, not set up, not installed and scripted results keep their own codes. I'll have the service itself show the explanation through ProgressHUD::showInfo when the code is ResultNotAvailable. The message comes from a per-platform name table that reads "电脑版不能分享到<name>\n可复制链接后分享" and falls back to the raw platform name. I could instead have the web view controller put up the text when it gets the code back. But the controller deliberately says nothing for a share that did not happen, and any other caller of share would then need the same logic. Keeping it in the service means one place explains the platform limit. Other failures remain the caller's concern, so the HUD must appear only for ResultNotAvailable. I'll show it before the callback runs and schedule its dismissal.

In the SocialService tests, shareResults_data moves to ResultNotAvailable for the five reachable rows. The logged result code in sharesAreLoggedAndCallBackLater changes too. The tests need to dismiss and clear the HUD log first, then assert that exactly one Info entry with unavailableMessage(platform) was shown, with one scheduled dismissal, and nothing for the other codes. For scripted results, ResultSuccess must still be scriptable, so I'll add a scripted success for qq to keep that path covered.

The controller tests need a data-driven case for each of the five share types, pinning down several things. Exactly one share is logged, with ResultNotAvailable. The sheet closes. The HUD is visible as Info with the exact Chinese text and one scheduled dismissal. No statistics event follows: after processing events, a Copy Link share must produce the only event, share_CopyLink. I'll save a screenshot for the WeChat friends row. The unchanged shareToEachPlatform test probably still needs a look, since its expectations for the non-copy platforms may assume success.